A settings file that Windows Notepad saved as "Unicode" is UTF-16 with a byte-order mark. The program does not understand it: every line looks like bytes with zeros in between, so no section or key matches and every setting silently falls back to its default, while the Windows profile functions read the same file without trouble. Settings files in UTF-16, little- or big-endian, with a byte-order mark, should be read like UTF-8 ones, and broken characters in them should not stop reading. A UTF-8 byte-order mark must stay ignored as it is now.

Today `IniFile` reads the file's bytes into `text_` unchanged. A missing file counts as empty, and any other read error becomes a `Failure` built from `systemReason(error)`. The only concession to encodings sits in `read()`, which skips a leading UTF-8 byte-order mark on every lookup. A UTF-16 file passes through as raw code units. Its section headers and keys never match what the parser looks for, so every lookup returns the default and nothing tells the user why.

I want a single normalisation step that turns whatever was loaded into the UTF-8 text the parser already handles. I am placing it where the text comes in, in both the constructor and `fromText`, not inside `read()`. That way each lookup scans already-decoded text and the in-memory path behaves like the file path. I will expose it as `settingsText` so the fuzzer can compute exactly what the reader sees. It checks for FF FE (little-endian) or FE FF (big-endian) and converts the rest. Otherwise it drops EF BB BF and returns the bytes untouched. The UTF-8 skip in `read()` then goes away. I decode only when there is a byte-order mark. Guessing UTF-16 from zero bytes is unreliable, and the Notepad files in question always carry a mark.

I write the conversion by hand: `utf16ToUtf8` plus a small `appendUtf8` encoder. It is a few dozen lines, and it probably saves pulling a platform converter into a module that otherwise works on plain bytes. It also lets me decide exactly what happens to malformed input. A high surrogate followed by a low surrogate combines into one code point. A high surrogate without a following low one, a lone low surrogate, or a high surrogate with too few bytes left for a partner each become U+FFFD. An odd trailing byte becomes U+FFFD too. A bad character therefore costs one replacement character, not the whole file.

At the same time the file helpers stop returning a bare errno. `readWholeFile` now returns a `FileError` carrying a reason text and an `absent` flag, and it takes `maxTextFileSize`. The constructor keeps its behaviour: an absent file means an empty configuration, and any other error throws the same German message, now using `error.reason`. That also makes the `<cerrno>` include here unnecessary. The other callers of `readWholeFile` and `replaceWholeFile` in the project change the same way, and their tests check `.code` where they used to compare errno values. Any remaining caller that still compares against an int needs a look.

The fuzz target has to follow the new semantics. Its check that every returned value occurs in the input is no longer true for UTF-16 input, because the value is now UTF-8. It should instead look for the value in the result of `settingsText` on the same input. The other checks still hold: a value stays within `maxValueLength` and contains no newline. UTF-16 line breaks decode to ordinary newlines, so the line splitting in `read()` needs no change.

Tests should cover these cases:
- The same settings saved as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE return identical values, including a non-ASCII value and a character outside the basic plane.
- An unpaired high surrogate, a lone low surrogate, a high surrogate at the very end and an odd final byte each yield U+FFFD and do not disturb the lines around them.
- Text without any mark comes back byte for byte.
- A missing file still gives defaults, while an unreadable one still raises the failure with its reason.